ResolveReference gives an empty result whenever the base or the resolved address is not http or https, so an ftp or file base resolves to nothing. It should resolve references on any scheme libcurl reads, as RFC 3986 describes; for example, "g" against "FTP://a/b/" should give "ftp://a/b/g". CompleteUrl should keep its own rule that links to other schemes end up empty.

Right now ResolveReference runs IsFetchable twice: once after setting the base URL and once after applying the reference. IsFetchable fails unless the scheme is http or https and a host is present without any '%' in it. That mixes a CompleteUrl policy into a general resolver. The RFC examples pass only because their base is http, while "ftp://a/b/" with "g" comes back empty. It also means an address with no host, such as file:///x, gets rejected even though it is complete. I want the scheme check to live only in CompleteUrl, after it calls ResolveLink. If the link then fails IsAbsoluteWebLink, it is cleared, and its header comment says so.

In the resolver itself I keep only what is really about reading. The base has to parse. After the reference is applied, the host must be either absent or free of '%', since a non-ASCII host reaches libcurl as escapes that name no host. I don't check the base's host on its own, because whatever the reference leaves in the result is what counts. Tests should pin down that "FTP://a/b/" with "g" gives "ftp://a/b/g", with the scheme lowercased; that a relative base like "b/c" still gives empty; and that the RFC 5.4 table still matches through CompleteUrl. The comment on that test should drop "only http and https count" and note that "g:h" is no address libcurl reads.